Mapping a drive with map_drive can report success while drive_root then returns something other than the directory just written. drives.ini is read by its own ad-hoc line parser, not by the profile rules map_drive writes with. With duplicate [Drives] sections, repeated letters, "Q:" entries, CRLF line ends or a "[" without "]", reader and writer can disagree. The drive written must be the drive read back, whatever the file held.

Today read_drives_ini walks drives.ini line by line with getline and trim. It treats any line starting with "[" as a section header, enters or leaves "Drives" mode each time one appears, and lets later entries overwrite earlier ones. map_drive instead edits the file through profile::ProfileText, which probably takes the first [Drives] and the first entry of a key. So a second [Drives] or a repeated "Q=" wins for the reader, while the writer updates a different line. A "Q:" entry is read as Q too, but set("Drives", "Q") never touches it. A "[XT=arc;zip" line with no "]" also ends the section for the reader, which is unlikely to match the profile rules.

I'll make the reader parse with ProfileText in binary mode, walk key_names("Drives"), and let only the first entry per letter count. On the writer side, map_drive first erases every "Q:" key and then sets "Q". It replaces the file when either step changed anything, so an erase alone still gets written. The test runs map_drive and drive_root over the awkward files: the unclosed bracket, duplicate sections, duplicate entries, two colon forms, and CRLF with lowercase. It also pins that with two [Drives] sections the first one's Q is read and an R found only in the second is ignored.